A custom theme colour that someone types into the preferences file as six hex digits, such as "#1a2b3c", loads as fully transparent instead of opaque. Colours the menu saves itself must still load back exactly as stored, alpha included, so the theme looks as chosen.

Today updateCustomTheme turns each stored text into a colour with juce::Colour::fromString. That reads the digits as ARGB, so six digits leave the alpha at zero and a hand-written RGB colour vanishes. I want one place on CustomThemeMenu that decides what a stored text means, next to colourKeys, because the menu owns both the keys and saveCustomColours. The rule counts hex digits and ignores a "#": exactly six digits mean opaque RGB, and anything else stays ARGB. The editor then calls this instead of fromString. The catch is the writer. saveCustomColours writes ARGB without leading zeros, so a fully transparent colour whose red is 0x10 or more comes out as six digits and would now load as opaque. The save therefore has to put "00" in front of a six-digit result. Shorter or longer texts are not ambiguous.

While I am in the header, I am also renaming the detail namespace from CustomThemeParts to CustomThemeDetail. The ColourSet and ColourEditor aliases keep their names, so callers that go through the menu do not change. The test file that names the namespace directly does need updating. A test should check that "#1a2b3c" and "1a2b3c" both load as opaque, that eight-digit texts keep their alpha, and that a transparent colour survives a save followed by a load.